The PLY model loader misbehaves on hostile or corrupt face data. A face index stored as a float can be finite yet far too large for a 64-bit integer, and converting it is undefined. A face element whose list sizes add up to more values than the buffer holds makes the loader read past the end. Such a file should load what it can: faces with out-of-range indices are skipped like any other bad face, and reading stops where the data ends, with no crash.

In `integerAt`, the Float32 and Float64 cases guard the cast with `std::isfinite(v) ? int64_t(v) : -1`. That screens out NaN and infinity, but a finite value such as 1e30 still reaches `int64_t(v)`, and that conversion is undefined behaviour. In `parsePlyModel`, the face loop walks `faces->listSizes` and reads `integerAt(*faces, at + k)` for each entry. Nothing checks that a list's values actually fit in the buffer, so a header or list size that overstates the data leads to reads beyond `buffer.bytes`.

For the float cases I'll use one small helper that returns the truncated value only when `v > -9.2e18 && v < 9.2e18`, and -1 otherwise. A plain range test covers more than `isfinite` did: infinity fails it, and NaN fails both comparisons, so it falls to -1 with no separate check. The bound sits a little inside the int64 limits, so every value that passes converts cleanly. Returning -1 keeps the existing convention that such a face is not accepted, so it is counted as skipped.

For the lists, I'll compute `ply::valueCount(*faces)` once and stop the loop as soon as a list's size `n` exceeds `values - at`. I stop rather than skip that one list. Once the sizes no longer match the buffer there is no trustworthy position left for the lists that follow, and written this way the subtraction cannot underflow while `at` stays within the buffer.

A test should feed a float-typed face list with an index like 1e30, and a face element whose list sizes claim more values than it stores. Each should load without crashing and keep only the valid faces.